The talvo command-line tool compiles the TALVO plug-in class straight into itself. So `talvo process`, `talvo params` and `talvo demo` never exercise the plug-in binary we actually ship. The tool should instead load the built plug-in bundle, by default TALVO.so next to talvo, with a `--bundle PATH` option to choose another one. It should then drive the plug-in only through the bundle's interface. Parameter listing, name lookup and value parsing must keep their current text and error messages, so existing scripts and users see no difference.

Today the parameter text helpers read parameters straight from the kit. `FindParamByName` walks an `IEditorDelegate` with `NParams()` and `GetParam(i)->GetName()`. `ParseParamValue`, `AcceptedValues` and `DescribeParam` take an `IParam` and call `GetMin`, `GetMax`, `GetStep`, `GetDefault`, `GetDisplayPrecision`, `GetLabel`, `Type()`, `GetCanAutomate` and `GetDisplayTextAtIdx`. To match a display text, `ParseParamValue` uses the overload of `GetDisplayTextAtIdx` that also hands back the text's numeric value. All of this assumes the host owns a live plug-in object.

That assumption is what I am removing. The offline host is moving to open the bundle, create an instance through its factory, and talk to it with status-returning property calls. Once that happens there is no `IParam` on the host side, only whatever parameter metadata the instance reports. So the helpers have to work from plain data the host collects once at startup.

I could write an adapter that fakes an `IParam` from the reported data. That would keep the kit headers in the host, and building an `IParam` drags in the kit's behaviour. That defeats the point of testing the shipped binary in isolation. A small host-side description, `IHostParam`, is simpler. It holds the name, min, max, step, default, display precision, an enum flag, a unit string, an automatable flag, and the display texts as value/text pairs. Storing each text with its value lets `ParseParamValue` walk the pairs directly, in place of the index-plus-out-parameter call. `FindParamByName` then takes a vector of these and returns the index, cast back to int, or -1 as before. I also drop the `using namespace iplug` and the editor-delegate include.

Some details need care. The loops now use `size_t`, and the `i ? ", \"" : " \""` separator still keys off index zero, so the list formatting should stay the same. The unit is now a `std::string`, so the concatenation no longer needs the `std::string(...)` wrap around the literal. The enum label comes from the stored flag instead of `Type() == kTypeEnum`, so the host must set that flag correctly from what the instance reports. Text matching still happens before numeric parsing, and the range check still rejects values strictly below min or above max. The two error messages keep their wording; I only re-wrap the lines. A parameter with no texts still gets no "texts" or "or one of" suffix.

Other code has to follow. `ResolveChanges` in the command front end should take the parameter vector and index it, not ask the plug-in. `RunParams` should print from `host.Params()`, and the host has to build that vector when it starts up. If the host fails to start, `process` needs to report the error before it touches parameters, because the vector may be empty. The `params` path probably needs the same check; that still needs a look. State restore through the wrapper is being adjusted separately, so it is outside these helpers.

A test should pin down that `DescribeParam` produces the same line for every parameter as the kit-backed version did. That covers precision, range, step, default, unit quoting, the enum/double word, texts and automatable. It should also check that an exact display text maps to its stored value and not its index, and that an unknown name gives -1. Non-numeric input, empty input and out-of-range input should each give the existing message with the accepted-values list.